The input and control code reaches into the global `ui` state and `currentGame` from inside its handlers, so they cannot be run against any state except the one live instance. The handlers should work on the state they are given. That makes them easier to test and to reason about.

Today the window's pick hook, `pickFrameImage`, writes the hover grid, object and index straight into the global `ui`. The control handlers call a `game()` helper that returns `*currentGame`, and some of them touch `ui` or `currentGame` directly. The edit helpers such as `boardEntry` and `editCapacity` do the same. I am threading a `Game&` and a `UiState&` through these instead. That also means the pick callback type needs a `UiState&` as its first parameter.

So the test stub `fakePick` in this file has to match the new pick signature. It should write into the state it receives rather than into `ui`. The lambdas assigned to `inputWindow.pickAt` in the callback tests change the same way, and callers of `endEdit`, `forgetEventCursor` and `characterTypeable` now pass state explicitly. The tests should pin down that a pick fills in exactly the state passed to it, with the same grid, object and index values as before.